Switching playlists, and choosing how list rows show their text, both depend on callers setting shared state by hand. Today you must set the switch direction field before asking for a playlist switch. Several places write a bare number into the view's row text mode, and the meaning of 0 is not documented anywhere. The file manager also keeps its current folder in a small fixed char buffer that does not match the path size used elsewhere. I want each of these to be a clear call that states its intent, so that callers cannot forget a step or pass a meaningless number.

Right now NextPlaylist and PreviousPlaylist each set anim.switchDirection and then call SwitchPlaylist(). SwitchPlaylist reads that direction, works out the wrapped index using kLastPlaylist, and writes store.CurrentPlaylist. The tests copy the same two-step pattern. The playlist arithmetic lives in the animation code even though it is really playlist logic. I'll make SwitchPlaylist take the direction as an argument. It will still store that direction in anim.switchDirection, because SwitchFrame probably reads it for the slide. The wrap itself moves into a playlist function, StepCurrentPlaylist, next to NextPlaylist and PreviousPlaylist. Writing the bound as next >= PLAYLIST_COUNT is the same test as the old next > kLastPlaylist, so the wrap behaves exactly as before: from 4 forward goes to 0, and from 0 back goes to 4.

view.rowTextKind is set to SHOW_NAMES in main and in Reconfigure. OnRedrawFM sets it to 3 or 1 and then calls DrawList. The old comment described only 1 to 3, yet 0 is the default and a valid SHOW_NAMES value. I'll add a RowText enum that names all four values, with 0 meaning tags or else the file name. DrawList gets an optional rowText parameter, where -1 means keep the current mode. That way the file manager passes the mode along with the list instead of poking the field directly. A ShowRowsAsSet helper replaces the two SHOW_NAMES assignments. I still need to check the path that closes the file manager, because something has to restore the SHOW_NAMES mode afterwards, and that caller should use the same helper.

The code in DrawRows that fills anim.rowOffset and anim.cursorRowOffset when they are zero belongs with the animation state. It moves into SetRestingRowOffsets with explicit int16 casts.

fm.folder becomes fw::PathText, replacing the 128-byte array, and PATH_SIZE goes away from the file manager. Every use of the folder as a raw buffer has to change, for example the check fm.folder[0] != 0 becomes empty(), and any copy into it or format with it needs the same treatment. The listing filter changes from a folder length to a folder pointer, and it checks fit by formatting into a PathText, which reports whether the result fits. Any other code that reads fm.folder as a char array needs a look. The tests should check that SwitchPlaylist(±1) wraps across all five playlists and records the direction. They should also check that passing -1 to DrawList leaves rowTextKind unchanged, and that the drive list draws whole text while a folder draws names with their folder.